Two problems show up on models whose floors have been split into a grillage. In the story drawings, some beams lose their "Beam …" label. This happens when a load record follows a beam bar in the list, or when a bar from another story sits between two pieces of the same beam. In the quantities table, the floor's interior grillage bars are counted as concrete beams. Their concrete and formwork then appear twice, since the slab table already counts them. Every beam run should get exactly one label, and beam quantities should cover only real beams.

In `DesenhaAndar`, every member of the story that projects is drawn. A beam's label is held back (`pendente`) while the run continues, so that one label lands at the middle of the whole run. Today the test for "the run continues" looks at `m->Next`, the very next record of the global list. That record can be a load, and a beam's own load carries the same `Texto[5]` label, so the run is held open. The next real bar may then have a different label, or may belong to another story and never be visited. When the next member of `andar.membros` has a different label, the code simply resets `L` and `S`. The held run is dropped without a label. The old comment even counts the end record as a continuation.

I make two changes to fix this. First, the lookahead walks past records whose `Tipos` is not `Elmnt`. It still requires `seguinte->Next`, so the end sentinel never counts as a continuation. Second, when a new run starts while one is still pending, that pending run gets its label at the middle from `S` to the last `E2` seen. A small lambda shares the label text and position with the normal path, so both places stay in step. I prefer this safety net to trying to predict perfectly which bar comes next in this story. Bars of other stories can sit between pieces of one beam in the global list, and only the per-story loop knows what it actually draws. The existing end-of-story label probably still covers a run left open after the last member, but that is worth a look. Column labels are unaffected because columns are never held back.

In `CalculaQuantidades`, concrete beams (`VigaBetao`) whose `Texto[3]` is `NaoContorno` are the floor's interior grillage bars. They stand for slab, not beam, so I skip them. Edge pieces replace the original beams and must still be counted. Columns are never skipped.

Tests should cover several cases. A story where each beam bar is followed by its load record should keep one label per beam run. A beam whose pieces are separated in the list by another story's bar should still be labelled. In a floor with a grillage, beam volume and formwork should match the model without the interior bars, while the edge bars are still included.